Right-clicking a goods item on a seller's page today only brings up the browser's generic context menu. There is no way to copy an item's link, open it, or keep it as a favourite from there. Seller pages should get the same per-item menu as the result pane: copy the item's link, open it, or keep it. Opening the menu must not trigger link conversion. The page is converted only when a link is actually needed, and only once per page. A kept item should land in the user's data file with its title, link and price, so it survives restarts.

Right now the seller page pane, webShop, behaves like a plain web view on right-click. The browser pane has no notion of which item box sits under the pointer, so the form cannot offer anything item-specific there. Favourites and the item menu are new for both panes, and the seller page is the harder case. Its item links are not click links until the page has been converted, and a conversion is a server round trip I do not want to spend just because someone opened a menu.

My plan is to let the pane find the item itself. A small script uses elementFromPoint, walks up to the closest `.li`, and returns the box's index among all `.li` elements plus an anchor point. In TBrowserPane::contextMenuEvent, when the kind is SellerPage and a document is loaded, I run that script. If the result is a valid index I emit ItemMenuRequested. Otherwise I fall back to the standard context menu, so right-clicking empty space still works. The callback checks the alive flag and the document serial, so a reply that arrives after navigation is dropped. The form connects webShop's signal to ShowItemMenu(webShop, …), the same entry point the result pane uses.

The link for a seller-page item goes through ShopItemLink(index). It converts the page on first use and reuses the converted links after that. If there is no converted link, it returns the shop's address. Resolving the link lazily, inside each action, keeps opening the menu free of conversions. Keeping an item stores a TFavourite in the TUserStore at UserStorePath. An empty path means nothing is kept, and main sets the path under the generic data location. ItemMenu is kept as a QPointer so tests can reach the last menu without holding on to a deleted one.

Edge cases I still need to look at:
- what ShopItemLink does when conversion fails;
- an index that goes stale after the shop page changes;
- a right-click before the pictures settle.

The serial check covers replacements of the document. Whether the favourite's price is parsed in the units the store expects also needs a look.

The test in the seller test file needs a temp-dir store, a seller with 12 items, and a right-click on an item's title link. It should pin down four things:
- opening the menu alone makes zero conversions;
- "ItemCopy" triggers exactly one conversion and puts the converted link on the clipboard;
- "ItemKeep" on a second item converts nothing more, and the store then holds exactly that item's num_iid, title, converted click_url and kept price;
- "ItemOpen" opens the converted link.

Finding the actions by object name keeps the test independent of the menu's wording.